The main-window tests carry more scaffolding than they need. One test wraps a config-file read in a throwaway lambda only to pull out a string for a timed comparison. The update-prompt test resets state by hand and asserts on the local server's request count when no download happens, which is an internal detail rather than what the user sees. I want these tests trimmed to the behaviour that matters, and written in the same direct style the settings-view tests are moving to. That keeps them short, readable and less brittle.

In the permission-mode test, `stored` is a lambda that parses the Cursor config and calls `toString()` on the nested `GODOT_MCP_PERMISSION_MODE` value, and `QTRY_COMPARE_WITH_TIMEOUT` then polls it against `"full_control"`. The lambda adds nothing except the conversion. The settings-view tests already compare a `QJsonValue` straight against a string literal, so I can put the parse-and-index expression inside the timed compare and let it be re-evaluated on each poll. The 20000 ms timeout stays. Removing the config file afterwards also stays.

In the data-driven update test, `m_opened.clear()` runs at the start of each row. That is only redundant if `m_opened` is reset per test somewhere else, probably in an init hook, and I still need to confirm that before I drop the call. Otherwise a row that opens the download folder would leak into the next row's `QTRY_COMPARE` on `m_opened`. The non-download branch currently asserts `server.requests.size() == 1`. The user-visible outcome is already pinned by the toast check, which expects "Downloading update..." exactly when the answer is Yes and the asset ends in `-win64.exe`. So the branch can simply return.

The download path keeps its assertions. `m_opened` must equal the Downloads folder within 10000 ms, and the saved installer must hold "MZ installer". What the tests should still pin down is the stored mode after the toggle, whether the toast appears for each row, and, on download, the opened folder and the file contents.